Now that a position's options can be valued as American options with a dividend yield, the before-expiry view falls short in two ways. The dashed curve prices every point by asking the pricing engine, which makes redrawing after a move of the underlying slow for American options. The analysis text also never tells the student where exercising an option early would pay. The workbench should redraw the curve of American options quickly, without changing the European curve. For each option held where early exercise pays, it should state the price at which it starts to pay and the days left.

Today showBeforeExpiry builds the dashed curve by stepping S from lastRange_.xmin to xmax in kCurvePoints steps and calling valuer.valueAt(S) at each one. It drops any point where the value is not finite. For European options this is cheap closed-form work. For American options every call goes to the pricing engine, and doing that for each option at every point costs enough that moving the underlying feels slow. The analysis text is the plotted summary plus the expiry analysis plus greeksText at today's price. It carries nothing about early exercise, though that is the main thing an American option adds.

The Valuer now offers curve(from, to, points). It returns points + 1 values on the same even grid, each within a tenth of a cent of what valueAt gives, and it only asks the engine where the curve needs it. I'll get the whole vector once and still place each point at from + (to - from) * i / kCurvePoints, so the x positions stay the same. The finite-value filter also stays, so prices where the model fails are still left out. I could keep the per-point loop and make valueAt faster instead, but the curve as a whole is what allows the engine to skip points. A single call also leaves the European path exactly as it is now.

For the text, earlyExercise() returns the held options whose early exercise pays, in grid order. It is empty for European exercise, at expiry, and where early exercise never pays, so appending nothing in those cases needs no special handling. Each entry becomes a line naming Put or Call and the strike, formatted through columns::strikeText so it matches the grid. Then comes "below" for a put or "above" for a call, the boundary as money, and daysText(daysLeft). That needs the PositionColumns include.

A test should check three things. The curve must agree with valueAt within the stated tolerance for American puts. A European position must gain no early-exercise text. An American put with days left must report a boundary below its strike with the "below" wording. The benchmark comparing curve against per-point valueAt measures the speed-up.